When a run is stopped, or the watchdog ends a stalled tool, the child is killed outright with SIGKILL. An encoder such as FFmpeg then leaves an unfinished, unusable file. Anything the tool started, such as a wrapper script's real encoder, can also outlive it. Stopping should first ask the tool and everything it started to end, and force them only if they linger. The header comments should state this behaviour.

Today the supervisor handles any end other than a normal exit with child.Kill() followed by child.Reap(). That sends SIGKILL to the child process alone. FFmpeg never gets the chance to finalize its output. When the tool is a wrapper script, the encoder it started is not the process that gets signalled, so it may keep running. The header's contract says "child killed" for the watchdog and stop cases, and Stop() is documented as killing the child. Both statements are accurate for the current code, and both describe the behaviour I want to get rid of.

The fix belongs mostly in platform::ChildProcess. The child gets its own process group, led by a guard process. The class gains a Stop() that sends SIGTERM to the whole group, sends SIGKILL to whatever is left after kStopGrace (1000 ms), and then reaps the child. Pointing Kill() at the group would still lose FFmpeg's file, so the supervisor calls child.Stop() instead, and output keeps arriving during the grace period. This header then needs rewording. The class comment should say the supervisor spawns, polls and reaps the child and its guard. It should also say that stopping means the whole process group, with SIGTERM first and SIGKILL after 1 s, and the contract lines should say "child stopped". Stop() may now block for about a second more, and its comment should say so. The existing test needs its expected termination signal changed from SIGKILL to SIGTERM. Its 3000 ms bound and the check that the process no longer exists probably still hold.